A screen reader does not read the main window the way a sighted user sees it. Controls are not read by their visible words, and the hidden List1 is offered too. After a run, the reader must speak Label1's dupes count exactly as the label shows it.

Today the widgets in the window get an object name, geometry, tooltip, font, colours and pointer from their table row, and nothing more. Assistive technology gets whatever Qt guesses for each widget. The plan is to set an accessible name from the layout's own accessibleName wherever it gives one. Label1 has no name of its own, so it is left to be read by its text. This matters for the run test. Label1's text changes after a run to "Total dupes records: 3", and a name fixed at build time would go stale. Letting QLabel's text serve as its name keeps the reader in step with the screen.

The run test should pin this down by querying Label1's accessible interface after the run. It should check that the interface's Name equals label1(). That catches a fixed name hiding the updated count. The layout test covers the other controls and the hidden List1. The About window test covers the link labels, which have to be read as links that can be pressed.